The auto-exec control dialog ("自動実行ｱﾌﾟﾘの制御") has its own hand-written path: a field struct, a record adapter, its own delay check and its own code to split and rebuild AutoKillMethod. The options dialog already reads and stores through binding rows and a draft of its bound keys. The control dialog should work the same way, while keeping its current behaviour. Methods stored without an event stay hidden. An event without a method, or a method without an event, is refused with the existing messages. Only event and method bits are saved. Callers and tests will need to follow the new shape.

Today the model copies ExecuteSequence, ExecutionDelay and AutoKillMethod into a ControlValues struct. ControlFieldsFrom turns that into AutoExecControlFields: a radio index, a delay string and six booleans. Method booleans are filled only when some event bit is set. EvaluateControl parses the delay with ReadNumberField over 0..INT_MAX. It then refuses an event without a method (kChooseKillMethodMessage) and a method without an event (kChooseKillEventMessage). BuildAutoKillMethod rebuilds the integer and returns 0 when no event is set. The dialog mirrors all of this by hand with SetChecked, IsChecked and a Read() method. The options dialog already gets all of this from kOptionsRows, DraftOf and StoreDraft, so two mechanisms exist side by side.

I want the control dialog described as a row table, kControlRows. It has a RadioGroupBinding for the sequence radios ("0"/"1"), six CheckBitBindings on kAutoKillMethod, and a NumberBinding for the delay over 0..INT_MAX. The delay row goes last, so the boxes are still read into the draft when the delay is refused. That way the model no longer knows any control values itself. The dialog can use FillBound and ReadBoundRows, and refusals carry their own control, replacing the old kDelay-to-IDC_CTL_DELAY mapping. The model then needs the control ids header instead of field_text.h.

The cross-bit rules don't fit a single row, because they relate six rows sharing one key. So I keep them as functions over the draft's AutoKillMethod text. I name two masks, kEventBits and kMethodBits, and read the bits with StrtolValue. OpenAutoExecControl produces a draft via DraftOf. When no event bit is set, it clears the method bits, so those boxes open unchecked and disabled as before. KillMethodsEnabled tests the event mask. CheckKillMethod returns the matching message, or an empty string. I considered folding these checks into StoreAutoExecControl as before. Separating them lets the dialog refuse before storing, the way it refuses row errors.

StoreAutoExecControl copies the draft and masks the bits to events and methods. It zeroes everything if no event is set, writes the value back as hex, and hands the result to StoreDraft with kControllerKeyTable, returning its status. The dialog compares that to kSetOk. DefaultAutoExecControl resets every bound row's key on a scratch controller. kAutoKillMethod appears six times, which looks harmless since resetting twice gives the same default. The scratch then goes through the same ControlDraft path.

There are edge cases. ControlDraft clears only the method bits when no event is set, so stray bits outside both masks survive into the draft. They are stripped only on store, which matches the old Build. Unchecking the last event disables the method boxes but keeps their checks, so CheckKillMethod must still refuse with the event message. The header's AutoExecControlFields, AutoExecControlField, AutoExecControlCheck, LoadAutoExecControl and BuildAutoKillMethod go away. The header comment needs rewording, and any other callers probably need a look.

Tests should use helpers that tick and read bits through the real rows (WithBit, BitChecked on kAutoExecControlBindings). They should pin down several things. A record of 0x0003 opens with nothing ticked and methods disabled. 0x0025 opens with exactly its three boxes and methods enabled. Removing the last method yields the method message, and removing the last event yields the event message while the method stays ticked. Clearing both stores 0 with kSetOk. Stray bits such as 0x0100 are not stored.